A snippet of code that opens with comment lines before its first declaration cannot be shown. The conversion stops at the first comment line, and the page shows only the stop line. Comments at the top of a snippet are common and harmless, so they should appear in a table of their own, blank lines included, and the rest of the page should render as usual.

Today RenderStatementLine checks whether a statement table is open. If none is open and no subroutine is open either, it sets fatal and returns. A comment line at the very top therefore ends the conversion. I want to keep that stop for real statements before any subroutine, and only let a leading comment through. So in that branch I first ask TakeLeadingComment whether the current line is a comment, meaning it starts with ' or .' after trimming leading blanks. If it is, that helper opens or continues a comment table and the line goes on through the normal statement-line path. If it is not, fatal stays as before.

The existing subroutine branch stays the same: it closes the last table, opens the statement table, and drops localTableOpen. I only move it into an else. RenderBlankLine must also write its blank row while the comment table is open, or blank lines between leading comments vanish.

Comments that come after a declaration must still stop the page. The comment table also has to be closed before the first real table starts. Tests should drop "' 注释" from the stop-before-subroutine cases and cover a leading comment block that has a blank line in it.